Toolbar buttons, menu actions, tree nodes and start-dialog links get their icons only from the desktop icon theme. On systems with no theme, or with a theme that lacks those names, they show up blank. Every icon in the UI should show something sensible on any platform, with one consistent fallback.

Right now the start dialog's MakeLink calls QIcon::fromTheme(icon, QIcon::fromTheme("go-next")). That fallback is itself a theme name, so when the platform has no icon theme the link still shows nothing. The same pattern recurs elsewhere with ad-hoc fallbacks: "drive-harddisk" for the server node, "go-home" for the task-list button, and often no fallback at all, as in MakeAction, MakeDropDownButton and the folder nodes. I want a single helper in ui/main/ThemeIcon.h. It tries the theme name first and otherwise falls back to something that always exists. The main form starts including QStyle and QHash, so a probably cached mapping to standard style pixmaps looks reasonable. Callers then pass only the freedesktop name.

Every QIcon::fromTheme call in the main form, the object view and this dialog has to switch to the helper. Any other callers still need a check. A test should pin down that ThemeIcon returns a non-null icon both for a name the theme lacks and when no theme is set. It should also confirm that the start-dialog links carry a non-null icon.